Rescue files for readings pick a free name themselves by appending " (2)", " (3)" and so on until the name is unused. Other places in the app that save files probably need the same behaviour. The naming rule should live in one shared place so every caller behaves the same.

Right now RescueFileName builds a stamp from the date in "yyyy-MM-dd hh.mm.ss" form and joins it to the folder with kRescuePrefix and kRescueSuffix. It then loops from n = 2 while QFileInfo::exists reports the path taken, inserting " (n)" before the suffix. That loop is a general "first free name" routine, and keeping a private copy here means other savers would either copy it again or drift from it. I'll move it into a shared FreeFileName helper in app/files that takes the folder, the base name and the suffix. Then RescueFileName just passes the prefix plus stamp as the base. With that, QFileInfo is no longer needed here, and neither is a QDir for building paths.

The helper must keep the same output. The first candidate has no number, numbering starts at 2, the " (n)" goes before the suffix, and the path is built with QDir::filePath. A test should check both an empty folder and one where the plain name and " (2)" already exist, and expect " (3)". The helper's header and build entry need adding, and other places that pick names by hand are worth a look.